On a setup with more than one monitor, windows opened from a main window that sits on a non-primary monitor come up on the primary one. Popups are placed and clamped against the whole screen, and the help window is sized against it too. Secondary windows should open, size and stay on the monitor that holds the main window, so users do not have to look across screens for them.

Today a form has no notion of which monitor it is on. PlaceByPosition only handles the centring cases and leaves poDefault and poDefaultPosOnly to the window manager, which mostly picks the primary monitor. I want a const Monitor() on the form in this header, returning the monitor that holds most of the window or the nearest one, through Screen->MonitorFromRect(BoundsRect()). That way callers such as the popup's PageMonitor and the help form's sizing can ask a form directly instead of using Screen->Width() and Screen->Height().

For the default positions I add a private PlaceOnMainFormsMonitor that takes the existing centreOn function. It does nothing when there is no main form, when the form is the main form itself, or when the main form's monitor is primary, so the window manager still places windows in the usual case. Otherwise it clears the placed-by-window-manager flag and centres the form on that monitor's work area. The header needs the TMonitor include. A test should check a window moved to a second monitor and the per-monitor pixel ratio there.